Stamp values such as "2,5" or "7x" are currently read as 2 and 7 and accepted, even though nobody typed those values. The stamp check should refuse a value when text follows its number. A text with no number at all should still count as no value. That needs a way to learn how much of a stamp's text the numeric reading actually consumes.

numericValue reads a leading number, skipping blanks, tabs and line feeds, and silently drops whatever follows. That is why stampRefusal cannot tell "2,5" apart from "2": both come back as 2. The caller needs the length of what was read, measured by exactly the same scanner. A second, hand-written scan would drift from numericValue on edge cases such as skipped whitespace or a dangling exponent marker.

So I'm moving the body into a scanNumber helper in the anonymous namespace. It fills the NumberScan and returns the end position. numericValue and a new numberLength both call it. The exponent needs care. When digits follow the marker, the scan ends at j. When they don't ("1e"), it ends at i, before the 'e', so the trailing 'e' counts as extra text. With no digits at all the helper returns 0, so "abc", "-" and "." read as length 0. The caller must treat 0 as "no number", not as text after one. Tests should pin "12\t" and "1 2" as full length, "2,5" as 1, "1e" as 1, and 0 for "abc", "-" and ".".